The window is getting an English translation alongside Chinese, chosen with --lang or from the system language. The layout tests only check the Chinese texts. They confirm that every range name fits the range box and that nothing is clipped in the window and its dialogs. English labels and range names are often wider than their Chinese forms, so a translation could be cut off without any test noticing. The layout checks should cover both languages. They should also fail if the English translation cannot be loaded, rather than quietly checking Chinese again.

Today EveryRangeNameOfTheCatalogFitsTheRangeBox builds one Window and measures each catalog item's raw item.name against comboTextRoom of the row's range box. It does this for module types 16, 32, 33, 48 and 64. The catalog names with Chinese in them are now marked for translation, and the window shows them through rangeDisplayName. So measuring item.name no longer checks what the user sees. I switch the measurement and the failure message to rangeDisplayName(item). I then run the whole check twice, once with Chinese installed and once with English.

I construct the Window inside the loop, after installLanguage, because the widgets probably pick up their texts when they are built. A window created before the switch would measure stale strings. ASSERT_TRUE on installLanguage matters here. If the English translation fails to load, the second pass would otherwise measure the Chinese texts again and pass for the wrong reason.

The language is process-wide state, so it has to be put back for the tests that follow. An ASSERT ends the test function early, which means a removeLanguage call at the end could be skipped. I use a small local struct whose destructor calls removeLanguage, so the restore runs however the test exits.

The clipping test needs a second run in English, so I move its body into a free function, expectNothingClipped, and pass the simulator in by reference. Both TEST_F bodies then call it, one as is and one after installing English with the same restoring guard. The function returns void, so its ASSERTs still work.

One line in the body is tied to Chinese. It asserts that the caption starts with "机器编号：" to prove the TCP connection succeeded, and that prefix is probably translated in English. I replace it with a check that w.channelPanel is enabled, which does not depend on language. I still print the caption on failure so the cause stays visible.

The rest of the body stays the same: trace and split logs are turned on, the serial radio is selected, every row's limits text is run through, the dialogs are opened, and the BusyPopup is checked with clippedTexts. The original test keeps its name and still covers the language in effect when it runs.

The tests should pin down three things. Every range name, as displayed, fits the box in both languages. No visible text is clipped anywhere in the window or its dialogs under English. A missing English translation is a failure and not a silent repeat of the Chinese check.